The fuzz scratch directory always goes on /dev/shm or the system temp directory, and it is removed only at a normal exit. A fuzzer that crashes or is killed leaves it behind. The run script needs to pick the parent directory so it can clean up afterwards.

Right now ScratchDir builds its parent directory once per process. It uses /dev/shm when that is a directory and access reports it writable, and otherwise falls back to temp_directory_path. It then makes a directory from the "purselog-fuzz-XXXXXX" pattern inside that parent. Removal happens only at a normal exit. When a libFuzzer run aborts on a finding, times out or is killed, the directory probably stays on /dev/shm, and those leftovers eat memory across many runs. Cleaning up with a signal handler or atexit in the process does not help with SIGKILL. The outer script is the only thing that outlives every kind of death.

So I'll read the PURSELOG_FUZZ_SCRATCH environment variable and use it as the parent when it is set, and keep the /dev/shm and temp fallback otherwise. fuzz/run.sh then has to create that directory, export the variable and remove it afterwards. Setting the variable to an empty string still gives an empty path, which the script must avoid. The comment needs updating to say where the directory goes. A test should check that the directory lands under the given path when the variable is set, and that the fallback still works when it is unset.